Two requests that share a base name but have different full names both get their reply under that base name plus ".OK" or ".KO". Today, if the second request arrives while the reply to the first is still waiting for the POS in the responses folder, or still sitting in the delivery spool, we go ahead and answer it. That reply can clobber or be confused with the previous one the POS has not yet collected. The second request should wait until the POS removes the earlier reply, or until a retention time after that reply has passed.

At the moment `TratarFichero` only checks `EnCursoUtilizable()` and then reads and processes the request. When the POS reuses exactly the same file name, the existing handling in `BorrarRespuestasAnteriores` applies, and I keep that case as it is. A different full name with the same `Nombre` is another request, though, and its reply name collides with a reply the POS may still be about to read. I won't delete that earlier reply to make room, because it answers a different operation. The right move is to hold the newcomer.

To do that, I keep a map of recently answered requests, keyed by base name, storing the full request name and a `steady_clock` time. I fill it in `Concluir` right after a successful delivery, using `registro_`, and prune entries older than `opciones_.RetencionMismaBase` at the same point. Before reading a new request, I hold it only if all of these are true: there is an entry for its base name, the stored full name differs, and the entry is younger than the retention time. If so, I check for either reply name in the responses folder. I use `symlink_status`, so a dangling link still counts. I also ask the delivery layer whether a file of that final name is still queued in the spool, which needs a new `EnCola` on `ReplyDelivery`. If nothing is found but the responses folder is not available, I still hold the request, because the reply may be there and I just can't see it. When held, I report it once through `avisados_` with a readable message, and return true, which is the same path as an unusable in-progress state. So it is probably picked up again on a later pass.

Tests should cover these cases. A second request with the same base name waits while a ".OK" or ".KO" remains, and is processed once that file is gone. It also waits while the reply is only in the spool. It goes ahead after the retention time even if the old reply is still there. A repeat of the same full name is never held. An unavailable responses folder holds the request.